The GOST random generator hands out octets even when it should not. If getrandom and /dev/urandom both fail, the entropy pool is still filled from guessable process and system values and the generator is seeded from it. If the 1024-octet poker self-test fails after seeding, the failure is only recorded and draws go on. Both cases should fail closed. Nothing should be seeded, drawn or used as a signature nonce, and the caller should get a gostprngexception that gives the reason. A seeding that fails the self-test should be retried from a fresh pool before giving up.

Today `collectEntropy` hashes /proc files, timing values and a stack address. It mixes in kernel octets only `if (kernelRandom(...))` succeeds, so a failed kernel read simply drops out. `seedLocked` wipes the generator, collects one pool, seeds, and moves on. Inside `TgostRandomGenerator::seed`, a 1024-octet sample comes from `getRandomBytes` and sets `fselfTestFailed` when `pokerStatistic` exceeds `pokerLimit`. `getRandomBytes` itself checks only length and `fseeded`, so the flag has no effect on output.

I want three behaviours. First, a missing kernel source throws `noKernelEntropyMessage` after the partial pool and the fresh buffer are wiped. Second, `getRandomBytes` throws `selfTestMessage` when the flag is set, leaving the buffer untouched. Third, seeding retries with a fresh pool.

Once `getRandomBytes` refuses, `seed` can no longer draw its sample through it, because a stale flag from an earlier seeding would make it throw. So I split the stepping into a private `draw` that both call. Only the public path checks the flag.

For the retry, I considered putting the loop inside `seedLocked`, but then it depends on the real kernel and the clock and can't be tested. Instead I'll add a free `seedWithSelfTest(generator, collect, now)` that takes the pool source and the date-time source as functions. `seedLocked` passes `collectEntropy` and `localDateTimeNow`.

It wipes the generator first, so a previous state cannot survive a failure. It then tries up to `seedAttempts` times, wiping the pool after each try and wiping the generator after each failed self-test. When every attempt fails it throws `selfTestMessage` with the generator unseeded. If `collect` or `seed` throws, it wipes the pool and the generator and rethrows.

The existing model test compares `selfTestFailed()` against the code's own `pokerStatistic`, which is circular. I'll count the statistic independently from its definition in a test helper, 16/n times the sum of squared nibble counts, minus n. With that helper I assert that the model's sample at `kDate` passes.

I also need a seeding that really fails. I'll find a date-time a millisecond step away where the uniform masked pool's first 1024 octets exceed 32.801, and record it as a constant. The test for it checks three things: the model fails there, the generator reports the failure and throws on draw with the buffer intact, and one millisecond earlier the same pool passes and draws.

For the retry, a table of cases drives `collect` to return failing pools a set number of times before a passing one. It checks how many pools were collected, whether the generator ends up seeded, and the message. A collector that throws must leave the generator unseeded.

The kernel-less path needs getrandom and /dev/urandom to fail for real. The test re-spawns itself with a preloaded library, through a `ZEB_NO_KERNEL_RANDOM` path from the build, and a child environment flag. It passes `verify_asan_link_order=0` for sanitizer builds and keeps a few environment variables. It then checks that the child passed.

In the child I check `collectEntropy`, `seedGenerator`, `getRandomBytes` and `dstuSign`. Each must throw, and the buffer and the signature output must stay as they were. The library and its build wiring still need to be written and looked over.

Because signing now needs real nonce octets, existing tests that sign with a fixed nonce have to go through a test seam. That seam probably lives in a signing-seams support header, and those call sites need updating.